The model reader of the multilayer perceptron, ReadModel, is one long function. It checks and reads every key of a saved model in a single pass: layer sizes, fire-strength sizes, input ranges, weights and tagged classes. Following which check belongs to which key is hard, and changing one part means reading all of it. I want the reading split into parts, one per key or group of keys, so each part can be read and changed on its own. Which models are accepted, the order of the checks and every rejection message must stay the same.

ReadModel builds a Model from a util::Map in one sequence. It reads "output_sizes" into model.outputSizes and requires at least two entries. It then requires "firestrength_sizes" to match those sizes entry by entry. Next it reads "min_data_values" and "max_data_values" in a loop over key and target pairs, each required to have sizes[0] - 1 entries. It reads "weights" layer by layer against the sizes, and finally "tagged_classes", which must map every class id to a distinct output index inside [0, classCount). Every failure goes through Reject with a key, often built with Indexed, and a message. The code dereferences pointers right after a possible Reject, so Reject probably never returns.

Nothing here is broken. The problem is that all five concerns share one scope, with local variables like layerCount, inputLength and usedOutputs stretched over the whole body. The comment "Layer sizes come first: every other key is checked against them" describes the structure, but the code does not show it. I will make each concern a function that takes the map and only the numbers it is checked against, and returns what it reads. ReadModel then becomes a short list of calls in the same order.

Most of these readers use only standard types and the util collections, so they can live in an anonymous namespace in this file. ReadLayerSizes returns the sizes vector. ReadRange takes the key and the expected length, and replaces the loop over the two range keys. The error text "has N entries, the input layer has M" stays the same. ReadTaggedClasses fills the tagged map and the classIds vector through references, because it produces two outputs. Reading weights is the exception: it builds Layer values, a type nested in MultilayerPerceptron, so ReadLayers becomes a static member and the class declaration needs a matching line next to ReadModel. I could have made every reader a static member for consistency. I prefer the members the header exposes to be only those that need the class's types.

Order matters for which error a bad file reports first. The calls must keep the sequence: sizes, fire strengths, min, max, weights, tagged classes. The output_sizes count check must still run before firestrength_sizes is compared against it. Both sit inside ReadLayerSizes, which only needs its local sizes vector and the two arrays. Before, AppendReals appended into the model's empty vectors. Now it appends into a fresh local vector that is returned, which gives the same result. The tagged reader assigns classIds to classCount zeros before filling it, as before. I need to check that the std::map<int, int> parameter matches the type of Model::tagged exactly, so the reference binds without a copy. ReadLayers still starts its own layer vector, resets previousChanges to zeros, and gets its layer count from sizes.size() - 1.

Other than the header declaration, nothing outside this file should need to change. Install and SetConfiguration still receive the same Model. I should still check that no other code relied on the old layout of ReadModel.

Tests should pin behaviour rather than structure. A valid saved model should load and classify as before. A set of malformed maps should each be rejected with the same key and message: too few output sizes, a differing firestrength entry, a range of the wrong length, a wrong weights layer count, a tagged_classes entry that is not a map, an out-of-range output, a repeated class and a repeated output. One case with two faults should show the earlier key reported first, which proves the order is kept.